The shell's test binary has no way to exercise large replies along the ordinary scheme path once big replies go through a separate transfer channel, and the bench_read command builds its payload as a plain string instead of the kind of buffer a real file read produces. I want the bench to mirror a real read, and a way to force every reply back onto the scheme so the large-transfer slices scenario can be checked without the transfer channel.

Right now bench_read takes a size argument and returns CommandReply::bytes of a std::string filled with 0x5a. That matches the shape of read_sound_file only loosely. A real read probably lands in a Bytes buffer from the bulk memory helpers, so the bench should build one the same way. I'll allocate with zeroed_bytes(*size), fill it with memset to 0x5a so the content stays the same as before, and move it into the reply. That needs the bulk_memory header and cstring. The fill pattern is unchanged, so whatever checks the page makes on the content should still pass. A size of zero should give an empty buffer, and memset with length zero is harmless.

For the second need, main already reads several tuning knobs from the environment, for example OVRA_SHELL_REPLY_SLICE into config.reply_slice through strtoul. I'll add OVRA_SHELL_BULK_MIN the same way, setting config.bulk_reply_min. A value of 0 is meant to keep every reply on the scheme. I should confirm that the config treats 0 as "never use the bulk channel" and not as "everything goes bulk", because the comment I'm writing depends on that.

The test to add runs the shell test executable with the slices scenario and OVRA_SHELL_BULK_MIN=0, then expects the page's two checks to pass. That pins down that large sliced replies still arrive intact over the scheme alone.